Some TCP client tests are slow and timing-sensitive. The tests for a peer that never completes the connection wait out the full open timeout on the real clock, then check the elapsed time against a bound, so each costs about 1.5 s and can fail on a loaded machine. The peer-close test gives the end of the stream only 50 ms to arrive, which can fail spuriously. These tests should run without real waiting where a controlled clock can be used, and should allow generous slack where they must wait for real events. That keeps the suite fast and reliable.

Today the test where the accept queue is full records GetTickCount32 before and after Open. It expects Open to fail, and it checks that the elapsed time is at least TTCPClientInterface::kOpenTimeoutMs and under 10000 ms. That means the test really sleeps through the open wait. The next test, where the attempt completes after the wait, calls Open the same way, so it also sleeps the full timeout. The hanging-resolver test already avoids this. It uses a TTickShift together with a mover thread, which waits until ThreadSleepsSoon reports the opener thread asleep and then advances the tick by kOpenTimeoutMs + 1.

The cause of the slowness is the real clock. The hanging-resolver test shows that a shifted tick is enough for Open to give up, so the other two tests can use the same setup. I'll move the TTickShift, mover thread and join into a small helper that takes the interface, opens it and returns Open's result, and call it from all three tests. A helper is better than copying the block into two more places. The TTickShift in it is created before Open and destroyed after the join, which keeps the shift scoped to the open. I still need to confirm that destroying a TTickShift restores normal time, so that later steps such as WaitReceived in the late-completion test are not affected.

With the elapsed-time assertions gone, the first test no longer checks that Open waited at least the timeout. Reaching the timeout now depends on the tick advance, and the exact error text "no answer within 1.5 s" still shows that the failure came from the open wait. One edge case: if Open returns before it ever sleeps, for example because of an immediate refusal, the opener then sleeps in the join, so ThreadSleepsSoon still succeeds. The test then does not hang, but ThreadSleepsSoon does not report the early return either. The mover captures the opener's thread id before it is started, so the id is the caller's.

In the peer-close test, WaitReceived(50) is expected to return false once the peer has closed and the remaining bytes are read. At 50 ms a timeout and a detected end of stream look the same, and the following GetActive check can fail if the close has not been seen yet. With 5000 ms the call returns as soon as the end of the stream is observed, which is probably the same point at which the client goes inactive. The large bound only matters in the failure case. I'll add a short comment saying the wait ends at end of stream, so nobody shortens it again.

The tests should show that Open fails within the shifted-time window with the expected error and leaves the interface inactive, that no Opened notice is raised before the late completion, and that the hanging resolver still neither blocks Open nor the release. No other files should need changes unless TTickShift needs different scoping.